The console puts the terminal back only when SIGINT, SIGTERM, SIGHUP or SIGQUIT end the program. Any other catchable signal that ends it by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves the terminal in raw mode. Every such signal should restore the terminal and wait while the frame holds it. Signals that report the program's own faults should be left alone.

Today the interruptions are a fixed array of four signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. Their handled flags and saved old actions sit in parallel arrays of size four. Any other fatal, catchable signal takes the default action and leaves the terminal broken. I'll widen the list to every signal whose default ends the program and that can be caught. That means SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, plus SIGPWR and SIGSTKFLT where they are defined, and the real-time range from SIGRTMIN to SIGRTMAX.

The fault signals (SIGSEGV, SIGBUS and the rest) stay out, and so does SIGPIPE. SIGIO also stays out because the file lease code uses it, which I should confirm. SIGRTMIN is probably not a compile-time constant, so I'll build the list at run time into an array with a fixed capacity and keep a count. InterruptionSet, InstallSignalHandlers and RemoveSignalHandlers all need to use that count. A signal that was ignored at start-up stays ignored, as now.

With many more signals, a second signal can arrive during a hold. So the held slot should keep the first signal rather than be overwritten by later ones. Tests should check that SIGUSR1 and a real-time signal restore the terminal, and that removing the handlers puts back every old action. The header comment needs the wider list too.